Today the settings dialog has three ways to leave it, and they behave differently. "Save as default" writes the folder but does not use it until the next start. OK uses it but does not keep it. Cancel leaves the typed text for the next showing. Folders are also created on disk just by starting the program. The main window is fixed-size, its list cannot grow, and the columns cannot be sorted.

I want one rule. What OK leaves, or what Change... picks, takes effect at once and is shown at the next start. Cancel changes nothing, and every showing starts from the settings in force. Nothing is created on disk until a batch needs it. The window should resize and remember its size. The list should gain the Duration, Title and Artist columns, and a header click should sort it sensibly.

The settings dialog today keeps three ideas of the output folder apart. TFset::FormCreate fills FolderEdit from ReadSavedOutputFolder, and only uses Form1.OutputFolder when nothing is saved, so the field can show a folder the program is not using. The Save button writes the ini file without applying anything. OK applies without writing. Cancel leaves whatever was typed in the field. The window tests pin exactly this: okCancelAndSaveOfTheDialog expects the typed text to survive a Cancel, and savedFolderIsUsedFromTheNextStart checks that saving alone changes nothing. I want to collapse all of that into one rule, because users reasonably read OK as "keep this".

So SaveButton goes, and Ok both applies and saves. Each showing refills the controls from the form's OutputFolder and FilesAtOnce through a small ShowOutput step, so a Cancel is forgotten. I could have kept Save and made OK call it too. But two buttons that do the same thing invite the old confusion, and dropping Save also frees its spot, so the "Files at once" label moves left to 16. Change... on the main window follows the same rule and writes the ini file. Its test now reads the ini file instead of FolderEdit, which the next showing refills anyway.

Several edge cases need care. An emptied field is a legitimate session choice: OutputFolder becomes empty, Convert refuses with its message, and no ini file is written. The next start therefore falls back to the default folder. The old "NoCode" row existed for a saved marker, and it becomes an "emptied" row. A failed write now surfaces from OK, so failedSaveReachesTheErrorDisplay shows the dialog and clicks OkButton instead. The start-up folders are no longer created in the constructor. The tests check that neither OutputFolder nor SettingsFolder exists until something needs it. That means the batch's own creation checks, the "cannot be created" and "not writable" errors, become the only place the output folder appears.

Listing rows will now describe them, with duration, title and artist, which loads the media libraries. Once loaded they stay loaded for the process. In errorsBeforeTheStartChangeNothing, the "libraries" case must therefore run first. Its LibraryFolder must also be set before AddFiles, or an earlier listing would already have loaded the real libraries. I move AddFiles after the cause is set up and reorder the data rows.

The fixed layout goes too. The window drops MSWindowsFixedSizeDialogHint and the other explicit hints, and buttons stop taking pixel geometry, keeping only a minimum width of 75. The first size stays 634×443. The minimum must be smaller than that, and the maximum unbounded. On a resize to 1400×900, the list should absorb the whole difference in both directions, and the Path column should take all the extra width. BTips should span the window, and Convert should keep its 24-pixel right margin. The size is remembered for the next start, bounded by the screen's available area. No button may be narrower than its size hint. I replace the pixel table in controlsOfTheWindows with these properties, which stay true across styles.

Sorting gets its own data-driven test on a bare TFileListView, using real header clicks, one for ascending and two for descending. Names sort naturally, so long2 comes before long10. Sizes and durations sort by a numeric SortKeyRole, with unknown values first. Rows with truly equal keys keep their listed order in both directions. Case differences such as Abba and abba still order consistently.